Binding a tag list to this Tarvo's variables works out each tag's lookup key from scratch on every call to AssignTarvoVarsToTagVars. A Read binds the same tag list again and again with mostly unchanged tags, so that lookup work is repeated needlessly. I want repeat bindings of an unchanged list to avoid redoing it. The results must stay exactly what the binding rules give today, including when a tag's element or NAD changes, a tag is swapped for another at its position, or the list grows or shrinks between bindings.

Today AssignTarvoVarsToTagVars walks the tag list. For each tag whose NAD matches fNAD, it calls index.Find with the tag's name and ElementOf the tag, then uses the resulting key to scan the index's Start ranges. Find does the real lookup, and because a Read rebinds the same TTagVarList repeatedly, the same name and element pairs are looked up every time. The index itself is already kept across calls (Describes checks whether it still matches the variable list), so the waste is only in the per-tag lookup.

I'll remember, per tag list, the key each tag got last time, indexed by the tag's position. An entry is reused only if the pointer at that position is the same tag and its stored name and element still equal the current ones. Otherwise I call Find and overwrite the entry. Keying by the list's address and checking the tag pointer keeps this inside TVarIndex without touching TTagVar. Comparing name and element as well protects against a tag edited in place, for example by SetArrayIndex. I'll keep two cache slots and reuse them round-robin. A Read probably binds more than one list in turn, and a single slot would thrash. All slots must be emptied whenever the index is rebuilt, because keys from an old index mean nothing in a new one.

Edge cases. If the list grows, the vector resizes with invalid entries. If it shrinks, entries past the end simply go unused, and they are overwritten or validated later. Tags of another NAD never reach the lookup, so their positions keep whatever entry they had. That is harmless because any later use revalidates pointer, name and element. A tag replaced by a new one at the same position fails the pointer check. The one weakness is a freed tag whose address is reused for a new tag with the same name and element. That new tag would get the same key anyway, so the result is still correct.

Nothing else in the binding loop needs to change. The call site just switches from Find to the cached key lookup, passing the list and position.

The test should bind a random list many times against the reference Bind and compare selected copies and each tag's TarvoVar. Between rounds it mutates one thing: changes an element, replaces a tag with one of the same name on the other NAD, replaces it with an unrelated tag, or pops or pushes at the end. Replaced tags must stay alive until the end, so that addresses are not reused during the run and a stale pointer match cannot hide a bug. I'll collect them, deduplicate, and delete them afterwards.